The "Error cargando archivo" message box shown when a picture or points file fails to load has its text and title fixed in Spanish, so translations cannot reach them. This user-facing text should become translatable, like the other messages in the application.

Right now ErrorCarga, in the anonymous namespace, calls tk::MsgBox with QStringLiteral for both the body "Error cargando archivo" and the title "Error". A QStringLiteral is a fixed string, so Qt's translation tools never pick these strings up and no translation applies at runtime. The fix is to route both strings through the project's translation context, Texto::tr, which the other brisoll message boxes are being switched to. That means including "brisoll/texto.h" here. I will keep the Spanish source text exactly as it is, so it stays the key and the untranslated fallback.

I am not putting a tr call directly on VentanaPrincipal. ErrorCarga is a free function with no QObject, and a shared context lets identical strings such as "Error" translate once. A test should check that, with no translator installed, the box still shows "Error cargando archivo" under the title "Error".